Starting the desktop console on a data folder that another process already records for always gives a full recording console. It configures readers and timers, and it tries to take recorder requests itself. The console should be able to open attached to that recorder, following its log and status, so that two processes never both drive the folder's readers.

Right now runDesktopConsole takes only the data folder. It builds the Console, wires up the peripherals and the main window, and then always calls requests.listen() on a RecorderRequests. When that listen fails it only shows a warning through op. So every desktop instance acts as the recorder and answers the commands and attached desktops on the folder. To support an attached mode, I'm adding an optional AttachedRecorder parameter, defaulting to nullopt in the header, so that existing callers keep their current behaviour. When a recorder is given, I call console.attachTo before setPeripherals and before the window is built. Console's start-up then reads m_attachedTo to skip configuring the readers and the mail timer, and to follow the recorder's log commits.

An attached console must not listen for recorder requests. It isn't the recorder, and a second listener on the folder would compete with the real one, so the listen happens only when recorder is empty. The RecorderRequests object is still constructed either way, which seems harmless. A test should pin down that with a recorder the console reports attachedTo and never listens, and that without one the behaviour is unchanged.